The day-long ground track and footprint benchmark measures only a 30-second step. A map that moves the footprint along the track normally uses the track's default 60-second step, so that common case has no timing. Please measure both step sizes so the cost of each can be compared and tracked.

Right now BM_DayOfGroundTrackAndFootprints calls FindGroundTrack for one day after the epoch with a fixed 30-second step. It then builds the 72-point footprint outline at every track point and counts the outline points. The comment describes this as what a map draws. A fixed 30 s step leaves the default 60 s step unmeasured, and that default is probably what a map moving the footprint along the track asks for. Copying the function for 60 s would duplicate the body. Instead I take the step from state.range(0) and register the benchmark with Arg(60) and Arg(30), keeping the millisecond unit. That produces two named variants from one body.

The range value is an integer, so a static_cast makes its conversion to double for the step parameter explicit. The 30 s run should still do the same work as before, and the 60 s run should have about half the track points and outlines. I'll rewrite the comment to name both steps and the map use case. Nothing else in the file depends on the old registration. I should still check whether any tooling or saved baselines compare by benchmark name, because the names now carry an argument suffix.